The sources do not follow the project's formatting style. Trailing comments use uneven padding, and some lines run past the column limit. In this test file, the trailing comments in the play-list reading tests are padded with extra spaces. The style checker flags them, and whitespace noise clutters later reviews. I want these files brought in line with the configured formatter, with no change in behaviour.

The play-list tests in this file were aligned by hand. In the ReadingRules test, the comments after the "/s/two.mid  \n", duplicate and last-line string pieces sit one or more columns further right than the formatter puts them. The same goes for the "259 bytes" and "260 bytes" comments in AnOverLongLineEndsTheReading. The formatter aligns consecutive trailing comments at the smallest common column plus two spaces. Hand padding drifts away from that, so each file run through the formatter shows spurious differences. I could leave the files alone and relax the check. I would rather reformat everything once, so that later changes only carry real edits.

Nothing semantic may move. The string literals themselves, including the two deliberate trailing blanks inside "/s/two.mid  \n" and the lengths built from std::string(254, 'f') and std::string(255, 'g'), must stay byte for byte the same. Only the whitespace outside literals changes. Across the project the same pass also wraps over-long EXPECT_EQ, printf and if-else lines and re-aligns member comments in the synthesizer header. No test needs to change in meaning. The existing tests should still build and pass as they are, which confirms that the reformatting is purely cosmetic.